Start-up decodes all six application icon pictures before the first window paints, which delays the first screen for an icon the window manager can show later. The icon should arrive after the first paint. Start-up instruction counts should also be measurable at the moment of first paint.

Today FirstPaintReport is a QObject that installs itself as an event filter on the main window. On the first QEvent::Paint it removes the filter and defers Report with a zero-length QTimer::singleShot, so the report comes once the whole window is painted. Report then calls deleteLater. Meanwhile main calls setWindowIcon(ApplicationIcon()) before the window exists, and ApplicationIcon adds every PNG eagerly. I now need the same "after the first paint" hook for the icon. Rather than copy the filter class, I am moving that logic into a shared AfterFirstPaint(window, callback) helper. That lets FirstPaintReport shrink to a plain class with a static Report, with no QObject base, no Q_OBJECT, no constructor and no eventFilter.

A static Report that runs exactly once at first paint is also a clean point for callgrind's --dump-before, which I note in the header. The icon moves to a lazy engine, and setting the window icon becomes a call made after first paint. Tests should check that the icon stays null until the window is shown, and that it then arrives in all six sizes. They should also check that in-between sizes are shrunk from a larger picture and never enlarged.